The IIR band fitter slows down sharply when it places many bands. After each greedy addition it jointly refines every band already placed, and it ends with a long joint refinement over all of them. For small band counts this is fine. When a user asks for a large number of bands, for example several channels' worth, the fit takes far too long, because the cost of each joint step grows quickly with the band count. Large-count fits should finish in reasonable time, and the quality at small counts should stay about the same.

Right now the greedy loop in FitIirBands appends each accepted band. Whenever there is more than one band, it calls RefineBands over every band against grid.want with 4 iterations. After the loop it runs RefineBands over all bands with 40 iterations. A joint step over N bands gets expensive, I'd guess roughly cubic in N because the solve is over all parameters. With hundreds of bands this refinement dominates everything. So I'll cap joint refinement at a fixed count, kJointBands = 16, which is roughly one channel's worth. Up to that count, the per-step refine moves all bands together, but with 2 iterations instead of 4 to save a bit more time.

Above that count, I'll refine only a local window. The window holds the bands whose p[0] lies within log(2) of the newest band's, which is one octave if p[0] is log-frequency, as the comparison suggests. The other bands stay frozen. I subtract their BandDb responses from a copy of grid.want and refine the local set against that residual target. The local set always contains the new band, since its own distance is zero. This reuses the existing own and m buffers, so I must check that own is sized to m before this point. The sum is rebuilt afterwards from all bands as it is now.

I considered just lowering the iteration count globally. That keeps the per-step cubic cost and still stalls at high counts. The final refinement keeps 40 iterations at or below kJointBands and drops to 8 above it. It is still joint, but bounded. Tests should check that fits at 16 or fewer bands match the previous error closely, that fits with many bands finish quickly and still reach a sensible RMS, and that refined neighbours stay inside box.